Picture files named in the settings, such as the Perlin set pictures or erode0.flt, fail to load on case-sensitive file systems when the folder or file name's case differs from what is written (e.g. "ps/ALPS1.PNG" against "PS/alps1.png"). They also fail when the extension does not match the content, as with erode0.flt, which holds a bitmap. Pictures should load regardless of name case or extension, and a failed load should report why.

Today the case-insensitive lookup lives in the runtime code as resolvePathNoCase(folder, name). Through resolveFolder, which calls back into resolvePathNoCase for the parent, it fixes every component of the folder in turn, then matches the file name against the sorted entries. Nothing in the terrain picture code reads a file with the format taken from its content, so a bitmap named .flt can't be read by its suffix. I'll put a recursive path resolver next to the picture loading. If the path exists as written, it returns it unchanged. Otherwise it resolves the parent first, then picks the matching entry from a sorted listing that includes hidden and system entries, so the choice among several case variants is deterministic. Recursion stops at an empty name or when the parent equals the path, which covers root. A relative single-component path stops at its parent ".", which exists.

LoadPicture wraps QImageReader with setDecideFormatFromContent(true) and passes the reader's errorString out when the image is null. LoadPerlinSets switches to the new resolver. The old resolvePathNoCase and resolveFolder go away, so any remaining callers probably need a look. Tests should pin down multi-component case mismatches, a path that matches nothing coming back unchanged, the sorted-first choice, and a .flt bitmap decoding.